When a quarantined file is restored, only the folders above its destination are protected while the file is written. The destination folder itself can still be renamed or swapped for a junction between the check and the write, so the file could land somewhere else. A file that came from a drive's root, such as "E:\run.vbs", gets no protection at all, because the root cannot be held. The wanted outcome is that the destination folder and every folder above it, the root included, stay pinned until the write finishes. A link anywhere on that way should be refused and named.

Today `Win32Files::Hold` does two jobs. It opens every folder from the drive's root down to the last separator with `FILE_LIST_DIRECTORY` and without `FILE_SHARE_DELETE`, so those folders cannot be moved. Then it opens the entry itself with `DELETE` and full sharing, so the entry stays renamable for `RenameInFolder`. It rejects any path shorter than four characters or without a colon and a backslash as its second and third characters. `QuarantineStore::Restore` borrows this by holding the destination folder as if it were an entry, then checking its reparse attribute afterwards. That leaves two gaps. The folder itself is opened with shared deletion, so it can be renamed or replaced after the check. When the last separator sits at the root, the `last >= kDriveRootLength` test skips holding entirely.

I don't want to change `Hold`'s sharing, because a held entry has to stay renamable. Instead I'll add a separate `HoldFolders` on `Files`. It returns an opaque `HeldFolders` that keeps one handle per folder, and the folder itself is held the same way as the ones above it. The folder walk moves out of `Hold` into a shared `HoldWay(path, itself_too, ...)`. The per-open lambda, which captured `information` and `failure`, becomes a free `OpenAsItself` that takes both as parameters, so `Hold` and the new call go through the same code.

The loop in `HoldWay` needs care. It starts at the root (`end == 2` maps to `substr(0, 3)`), which is never rejected for being a reparse point. After each folder it looks for the next separator. When none is left, it stops unless `itself_too` is set and the path is longer than the root. In that case it runs once more with `end` at `npos`, so `substr(0, npos)` is the path itself. That last open is held like the others and refused if it is a link, with `failure.link` set to it. For a bare root, `HoldFolders` accepts a length of three where `Hold` still requires four (`IsBelowDriveRoot`). The root then yields exactly one handle and no duplicate open.

In `Restore`, the folder becomes `substr(0, last)`, or the root when `last` falls below `kDriveRootLength`. So "E:\run.vbs" goes back into "E:\" and "E:\a\b.vbs" into "E:\a". The separate reparse check after holding goes away, because `HoldWay` now reports the folder itself as the link. The message still comes from `failure.link` or `failure.reason`. I'll also fix the `kDriveRootLength` comment, which shows the root as "E:\\" although it means "E:\".

The fake has to match the real behaviour. `FakeFiles` gets its own `HoldWay` that builds the list of folded folder paths, adding the path itself when `itself_too`, and an RAII class registers them in `held_folders_`. `Held` keeps one of those as a member instead of doing the bookkeeping itself. `HoldFolders` has to be declared there as an override. Any other `Files` implementation will need it too, which still needs a look.

Tests should cover several cases. A restored file whose folder is swapped for a link is refused with that folder named. While the hold is alive, renaming or removing the destination folder itself fails, which it did not before. A file whose record path sits at a drive's root is restored with the root held. `Hold` still rejects a bare root, and an entry held through `Hold` can still be renamed.